Building the FFT stage of a rate conversion requires callers to work out the high-rate tap count and hand-build a bandpass kernel generator themselves. We want to describe the stage by a Kaiser window and band spec at the lower rate, so every caller carries the kernel to the high rate the same way.

Right now the only FFT-filter factory in this header takes a raw tap count and a KernelGenerator, plus gain, syncOffset and the exponent e. That means each conversion stage has to know that the kernel designed at the lower rate gets stretched by 2^|e|. It has to compute taps as window length times 2^|e| minus one, and it has to wrap a bandpass generator correctly. That is easy to get wrong, and it duplicates design logic that belongs in the FIR code.

I'll add an overload that accepts a Window, a FIR::BandSpec and e, and forward-declare Window instead of including its header. The band spec header does need to be included, because the new signature takes a BandSpec. In the implementation file I'll construct FIR::BandpassGen, read its taps, and delegate to the existing overload through BandpassGen::bind. That keeps the older entry point for custom kernels. The window is expected to be an even integer length. A test should check that the tap count equals window length × 2^|e| − 1 for positive and negative e, and that the output matches calling the old overload with the same generator.